The table code keeps private copies of its positioned read and write loops (pread/pwrite with EINTR retries and short-transfer handling), and other files carry near-identical copies of the same loops. These copies have already drifted apart in small ways. Inside the table code, DeleteRecord and ReplaceRecord also repeat the same block that switches in a rewritten file and then either updates or drops the ID cache. I want one shared copy of each piece, so a fix lands in one place. Record deletion, replacement and caching must behave exactly as they do now.

Right now this file defines its own ReadAt and WriteAt. ReadAt loops on pread, retries on EINTR, and fails with EIO when the file ends early. WriteAt loops on pwrite, treats a zero-byte write as ENOSPC, and reports through an optional done pointer how many bytes made it. Another file has its own ReadAt and a WriteAt without done, which is a second loop shape for the same job. The shared file-system module is gaining ReadToEnd, WriteAll, ReadAt and WriteAt. Its WriteAt takes done with a default of nullptr, so callers here that pass done and callers that do not will both keep compiling. I can drop the local definitions and pull in the shared ones with using declarations, which keeps every call site unchanged. The shared ReadAt and WriteAt bodies match what this file has now, so the behaviour should not move.

The bigger duplication is the tail of DeleteRecord and ReplaceRecord. Each one runs fstat on the replacement's descriptor before Commit. After a successful Commit, each checks that the cache is valid, that it holds exactly count IDs (the old record count), that the fstat worked, and that stat on the native path gives the same inode and device as the file just written. When all of that holds, the cache is edited in place: IDs adjusted, IndexIds rerun, fields cleared, sig set from the new stat. When any check fails, the cache is cleared. The handle is reset in both cases. The only real difference between the two is the ID edit: delete erases the entry at idx, while replace appends the new id to a vector it has already built and moves that vector into the cache.

I'll turn this into one helper that takes the replacement, the cache, the count, the native path, and a callable that edits the ID vector. It returns false only when Commit fails, and in that case nothing in the cache has been touched, same as today. The callers keep their own t.Close() and Report on failure. I'm using a template parameter rather than std::function because the two lambdas are tiny, and a template avoids type erasure on a path that runs once per write. In ReplaceRecord the lambda captures by reference and moves the local ids into the cache. That is fine because it runs synchronously, and only in the case where the old code did the same move.

One small ordering shift: NativeName() is now evaluated as an argument before Commit, where the old code called it afterwards. It is probably a pure function of the database name, so the value should be the same, but I want to confirm that before relying on it. DeleteRecord also now passes *t.cache directly instead of binding a local reference after the commit.

Beyond this file, the other copies go away too. The second table-related file switches to the shared ReadAt/WriteAt. ReplacementFile::Write and the registry reader and writer move onto WriteAll and ReadToEnd. WriteAll adds the ENOSPC check that the registry's old writeAll lacked, which is a small tightening rather than a change in meaning.

Tests should pin down the following. After deleting a record with a warm cache, the cached IDs drop exactly that entry and lookups still work. After a replace, the new id sits at the end of the cached list. If the path is swapped for a different inode between commit and stat, the cache gets cleared. A failed Commit leaves the cache and the file alone. For the shared helpers: ReadAt past the end of the file reports EIO, and WriteAt fills done with the partial count when it fails.